The editor always shows its texts in one language, whatever language the player has picked, while the game itself is moving to texts chosen at start-up. The editor's menu and messages should follow the same start-up language choice, so that anyone running the editor in another language sees it in that language instead of fixed built-in strings.

The editor keeps everything for its run in `EditorState`: the menu selection, the enemy counter, the load and relink flags, the Body and the save-failure flag. The menu row constants (`kRowSave` through `kMenuRows`) also live in this header. Nothing in the state says which language to draw in, so the editor's draw code probably uses fixed text constants, as the game did before it started reading `*game.texts`. I will give the state a pointer to a constant table of editor texts. `startEditor` sets it from `editorTextsFor(currentLanguage())` before the window and hooks are created. The pointer defaults to the Japanese table, so a state used before start-up, or in a test, still points at real strings. A pointer to a static table is cheap, and the runtime hooks already receive the state as context, so they can reach the texts without any global.

I am moving the menu row constants into their own header. The texts table probably needs the row layout, and this keeps it from having to include the whole state. Every editor draw site that uses a text constant now has to read `editor.texts` instead, and these still need to be found. Tests should check that the default is the Japanese table and that start-up picks the table for the current language.